When the print dialog opens, it silently treats the print settings file or the notes file as empty if something other than an ordinary file sits in its place, such as a named pipe or a link pointing out of the folder. The user should be told about these cases. A file that is merely missing or unreadable should still read as empty, with no message.

Today pantprnt::loadChoices calls readPrintNotes (only when printdone is 0) and readPrintSettings, then fills the note fields and the font size from whatever comes back. Neither call can report a problem. The reading side is gaining a refusal check, so both calls will take an optional error string. It is filled only when the open fails because the path is a refused kind of file, and only if it is still empty. So the first refusal is the one that is kept.

In the dialog I declare one QString and pass it to both reads. After the settings read, I show it once through showFileError on m_dialogs. That avoids two messages when both files are bad. I keep the fallbacks unchanged: an empty size still gives DefaultFontSize, and missing notes still give empty fields. A test should place a named pipe as pantlpt.cfg and expect exactly one message. It should also check that a missing file produces none.